The HSMS frame reader fuzzer feeds bytes only through the copying path, where data is appended from a span. The other path, a socket-style read into room the reader offers and then committed, gets no fuzz coverage. Both paths should be exercised against the same invariants, and the fuzzer should fail loudly if the reader ever offers no room while bytes are still waiting.

The fuzz target currently cuts the input stream into pieces whose size the input chooses and hands each one to reader.Append. It then drains frames and checks that each re-encodes to exactly the bytes it came from, that its body decodes or is refused with a codec error, and that the reader holds no more than it was given. The reader also has a Prepare/Commit pair, which is how a real socket read fills it: ask for room, write into it, then commit the count. That path has its own buffer bookkeeping, such as growth and compaction, and is never driven here.

I let the chunk size decide the path so the fuzzer explores both without spending extra input. Odd sizes keep using Append. Even sizes loop Prepare(chunk), memcpy up to the room given, and Commit, until the piece is fed, because the room may be smaller than asked. An empty room would mean a read of zero bytes, which ends the link, so the fuzzer aborts on it. The frame checks stay the same for both paths. The harness probably needs <cstring> for memcpy and <cstdlib> for abort.